Collecting a large HTTP reply uses far more memory than it should. The whole body sits in the network reply's buffer until the transfer finishes, and the reader then builds a second full copy of it. With replies of tens of megabytes this roughly doubles peak memory. The reader also pulls the body out in small fixed pieces. Large responses should be collected without holding the body twice, and without copying it at all when it can be handed over in one piece. A body too large to hold in memory must end as a failed transfer, never as a silently truncated one.

Today NetworkTransfer::getChunk reads straight from the QNetworkReply, and bytesAvailable exists only so frmInternet::collectPieces can reserve the whole body up front. Nothing reads the reply while data arrives, so the reply buffers everything until finished. The collector then reserves a second buffer of the same size and copies into it in 1024-byte pieces. The comment about not copying the body out first misses this: the reply's own buffer already is the first copy.

I want to drain the reply on every readyRead into a QByteArray owned by the transfer, so the network buffers are freed as data comes in. I'll grow its capacity by doubling so repeated small arrivals don't reallocate each time. The read result can be negative, so I clamp it to 0. reportOutcome has to drain once more before it checks receivedWholeResponse, and execute must clear the buffer and reset the handed-out offset for each new request. If growing throws std::bad_alloc, I clear the buffer and call abort(). I expect the abort to end the transfer as an error, but that path still needs a look, because the finished handler is queued. getChunk then hands out slices from the offset, with a negative maxSize clamped to 0. When the first request covers the whole body, it moves the array out with std::exchange, so there is no copy. Later calls find an empty buffer and return empty pieces, which ends the loop.

With the body held by the transfer, bytesAvailable has no purpose. It goes from the interface, the network implementation and the test fake, and collectPieces drops its reserve. The collector should take its first piece as the result, and PieceSize has to move somewhere the tests can reach it as frmInternet::PieceSize. The fake transfer gets a cap on how much it hands out per call. Tests should pin down that every request asks for PieceSize, that a body handed over whole arrives in one piece followed by an empty one, that a capped body arrives in pieces up to the cap, and that events are still processed between reads.